Long expressions in the interpreter hold every intermediate temporary until the statement ends, so memory grows with statement length. Operators such as arithmetic on a temporary operand also copy the operand even though nothing reads it again. Temporaries that no register, pending result or life token still refers to should be freed as soon as their operator is done. Operators should be able to work directly on such a temporary instead of on a copy. The postponed copy of a statement's result, currently used only with the trace off, should also work with the trace on.

Today ApplyPending calls ApplyCore(b.R1, b.R2, b.BinOp) and stores the result with b.Set. The operands stay in the level's Temps list and are only dropped when the statement ends. Operators that work on a copy, through OnCopy and IntCopy, clone the left value every time, even when it is a throwaway intermediate. StatementEnd also postpones the statement-result copy only when !trace_.Enabled(), so traced runs always copy at once. The integer paths write through *static_cast<int64_t*>(Data) and bool*, and that access is moving to IntBits and BoolBits, so the writes here have to follow.

My plan is to decide once per operator which operands are spare, meaning temporaries owned by this level's Temps that nothing else can reach. Buf::Spare checks this against every other register, Result, Pending, Variable and life tokens. I pass that decision to ApplyCore as a small SpareLeft/SpareRight mask, so each operator may use the operand up in place. Afterwards I null R1 and R2 and release each spare operand unless it became the result itself. A compound assignment returns left, and an assignment with SpareRight may return right. Releasing those would free the value just produced, so the `!= v` check is essential. I compute the mask before the try block, because the registers are cleared afterwards and only the locals left and right are kept. Letting a later cleanup pass free the operands would keep the memory around until the statement ends, which is the problem I am fixing. For assignment in StatementValue, only the right side can be spare, and only when it is not ResZ itself.

Turning the postponed copy on under trace needs matching work in Execute. A failed level's result is written to the trace, so it must be settled before anything can change it. When Pending is an entry of the Local table, the last Settle of the run can move it instead of copying, because that table is cleared right after. That is why I record PendingIsLocal from VariableIsLocal.

Tests should check that a chain like a+b+c+d gives the right value and frees its intermediates early. They should cover a spare operand that the result takes over, so it is not freed. They should check that comparisons still produce bools, that an operand the trace looks at through a life token is never consumed, and that traced runs print the same results as before.